The payload file name and the list of install languages are each defined separately in several places. Tools code also pulls language data from a UI header. Both should have one shared definition. The language option should accept a bare digit for any real language, not a hard-coded 0–4 range.

This tool file declares its own kPayloadFileName set to "patch_payload.dat". Several other files define the same constant, so a rename would have to be made everywhere at once. The file also includes ui/ui_text.h only to get the language helpers, which ties a command-line tool to UI code. In ParseLanguageOption, a code that LanguageIndexOf does not recognise falls back to a single digit, but the accepted range is hard-coded as '0' to '4'. If the language count changes, that check goes stale without any warning.

I'll take the payload name from install/payload.h, which the existing include gives me now that the constant is declared there as an extern. The language data comes from common/install_language.h. The digit test becomes text[0] - '0' < kLanguageCount, so the check follows the real count. Tests should cover a few cases. The last valid digit should be accepted. The digit equal to kLanguageCount should be rejected. Empty text should give -1 and return true. Language codes should still resolve through LanguageIndexOf.